The built-in driver names don't line up. The dBase class is DBase4Driver, but its accessor is DbaseDriver(). The Quillset class has a VxrDriver() accessor. The enum says Quillset and DBase4. I want one consistent naming per driver, with the drivers owned where they are registered. Users still see the names "dBase4", "QUILLSET" and "ASCII".

Right now each driver header declares a class and also a free function that returns a function-local static instance. Each pair is named differently: DBase4Driver with DbaseDriver(), QuillsetDriver with VxrDriver(), AsciiTextDriver with AsciiDriver(). RegisterBuiltInDrivers takes the address of each function's result. The Driver enum uses Quillset and DBase4. I'll rename the classes to DbaseDriver, VxrDriver and AsciiDriver and rename the enum values to Vxr and Dbase. Keeping the accessors would make the class and function names collide, so I'll drop them. RegisterBuiltInDrivers will hold static instances itself. The header comment should then say the driver is registered as "dBase4".

The Name() strings, TraceName and trace file names must stay exactly "dBase4", "QUILLSET" and "ASCII", and DriverName must stay "Quillset", "dBase4" and "ASCII", so only identifiers change. Tests that reference Driver::DBase4 or Driver::Quillset need updating. The operation-count test should get the driver through FindFileDriver(Driver::Dbase) and still expect 64. I also need to check other callers of the removed accessors.